`vesk --help` says nothing about `--replay` or `-h`, though both work. `--replay` is also picked out of the arguments separately from the other options. All options should be read in one place and all should appear in the help, so users can find them. Adding an option later should not undo the existing help translations.

Today this header declares the `CommandLine` struct, `ParseCommandLine` and `HelpText` alongside the records-reset functions. That is why it pulls in `<optional>` and "flight/text.h". Meanwhile `main` looks for `--replay` itself with `QApplication::arguments().indexOf`. The help is also a single translatable string, so adding a line for `--replay` would change the whole source text and lose its translation. I will move the parsing and help into a header and source of their own. This header keeps only the records functions, so the two includes can go. `main` then reads `options.replay` and an optional schedule. The other includers of this header probably need a look, in case they relied on those declarations.

The parser should keep the old behaviour closely. Only the first `--replay` counts, as `indexOf` did. If `--replay` is the last word, there is no schedule, and `main` refuses as before. A flag counts wherever it stands, even as the word after `--replay`. The help becomes one translatable text per option.

Tests should pin down:
- `--replay` followed by a schedule
- `--replay` with nothing after it
- `--yes` without `--reset-records`, which still sets the error
- `-h`
- the help containing each option's line